On the consultation screens, every screen hooks its totals box by hand into query start, query end, Limpar and the printed footer. A screen that overrides one of those hooks and skips the base call can leave stale or missing totals. The frame should own that cycle instead.

Today ConsultaFreteCTe overrides IniciaConsulta, AposConsulta, LimpaExtras and RodapeRelatorio to clear painel_ (IniciaConsulta also resets medidas_ and totais_), fill it from totais_, and hand back its footer. frmConVQNdf then overrides AposConsulta to patch totais_ in place before chaining up, and overrides LimpaExtras, which must remember to call the base. frmConVQNdft and frmConTabCon repeat the same pattern with their own labels. I want the panel to give its texts through a callback and prepare itself against the frame, probably registering so the frame clears, shows and prints it. That lets the extra overrides go. IniciaConsulta stays, but only to reset medidas_ and totais_.

The one subclass hook becomes a virtual const totaisMostrados(). frmConVQNdf adjusts a copy there, filling the detailed count from TotalizaCTeGrupo when the grid cut the fill short. It no longer mutates totais_. I still need to check that the frame calls the registered panel on every path, including the capacity cut. Tests should pin the totals as cleared at start and by Limpar, shown at the end of a query, and present in the footer. They should also cover the detailed fallback.